In the file browser panel, pressing Tab on the last stop in the file list sends the keyboard back up to the header buttons. Those sit above the list, so the keyboard runs backwards, never reaches the rows below the list, and never leaves the panel. Tab should instead go on to what follows the list, then on to the next part of the window, the same way F6 does. Shift+Tab should still return to the search field. Also, in a narrow pane a short folder name such as "home" gets cut to an ellipsis and a stub, which tells the user nothing. Short names should always show in full.

Right now the capture-phase key controller on `table_` sends Shift+Tab (or ISO_Left_Tab) to `search_`. A plain Tab walks a fixed list: the last child of `errorRow_` when that row is visible, then `up_`, `ancestors_` and `refresh_`, each tried only if sensitive. If none takes focus, the handler returns false and GTK's default handling runs. The header buttons come before the list, so this order loops the keyboard back to the top of the panel. It also skips whatever sits under the list and never lets the keyboard leave the panel.

I'll make forward Tab follow the visual order. It first tries `errorRow_` and then `statusRow_`, each only if mapped, using `child_focus(TAB_FORWARD)` so the row picks its own first focusable child. If neither row takes the keyboard, the handler activates `win.focus-next-region` and returns true. That moves focus to the next part of the window exactly as F6 does, including returning to the widget that last had focus there. I prefer this to extending the hand-picked widget list, because the region logic already knows which parts are shown and skips parts with nothing to focus. I need to confirm that every window hosting this view installs that action. If it doesn't, Tab would now swallow the key and do nothing. I'm using `get_mapped` rather than `get_visible`, so a row whose parent is hidden is not tried.

For the title, the label currently ellipsizes, probably from the start, whenever the pane is narrower than its text, and that is limited by `kMostTitleChars`. In `updateHeader` I'll pick the ellipsize mode each time the text changes. Names of six characters or fewer get `NONE` and longer ones get `START`. The count uses `g_utf8_strlen`, so it counts characters rather than bytes, and the constant is a `long` to compare cleanly with its result. This also covers the placeholder texts: "Files" is short and never cut, while "Remote" is exactly six characters, so it falls under the same `<=` and is never cut either. One side effect is that a label with no ellipsizing demands its full natural width, so the narrowest browser grows by at most a six-character name. That seems acceptable.

Tests need a reliable way to ask whether the title is cut. Checking `is_ellipsized()` alone misses the case where the label is simply clipped, so I'll add `titleCut()`. It measures the title's natural width and reports a cut if the layout is ellipsized or the allocated width is below that natural width. Tests should pin down several things. In an 800-pixel window the browser shows "home" uncut. Tab from the list lands in the status row when it is shown, and otherwise in the next region. Shift+Tab still reaches the search field.